The end-to-end test file drives the program in tmux stations, and it carries its own copy of all the plumbing. That includes running shell commands, quoting, polling, starting stations, capturing screens, sending keys, reading exit codes and the temp company folder. It also has its own copies of the viewer and closing-line strings and the scale copy path. Other tmux-driven tests need the same machinery. Copying it again would let the copies drift apart. The harness should be shared, so every such test starts, watches and cleans up stations the same way.

Right now E2eTest derives straight from ::testing::Test and defines everything itself. Its constructor makes a mkdtemp folder under /tmp with a drive_c subfolder. Its destructor kills the per-test tmux server and removes the folder. SetUp skips the test when tmux is missing. The fixture also has Tmux() on a socket inside the test folder, and Start() launches SKELBO2_BINARY in an 80x25 session with the exit code written to <name>.exit. It adds Screen, Shows, Keys, ExitFile, ExitCode, Read and Exists. Free functions Shell, Quote and Eventually sit at file scope, next to the kViewerKeys and kClosingLine constants and a literal kCopy path.

Apart from Slots() and RunThroughViewer, none of this belongs to the scenarios in this file. It is generic station handling. Any other test that starts several stations against one company folder would have to copy it, and a fix in one copy, such as a changed poll interval or cleanup order, would not reach the others. That duplication is the problem I want to remove.

I'll move the fixture body into a shared base, testsupport::TmuxStations, in tests/tmux_stations.h, and have E2eTest derive from it. I'm choosing a base class over a set of free helpers because the helpers need per-test state: dir_ and the socket path. The constructor/destructor pair also ties the tmux server's lifetime and the folder's lifetime to the test object, and a base class keeps that coupling intact. The base must keep dir_ protected, because Slots(), RunThroughViewer and the TEST_F bodies use it directly, for example in BuildCompany(dir_, ...). It must also keep the same member names (Start, Screen, Shows, Keys, ExitCode, Read, Exists), so the tests compile unchanged.

The constants move with the harness. kViewerKeys and kClosingLine are pulled in with using declarations, and kCopy becomes an alias for testsupport::kScaleCopy. That way every test agrees on the scale copy path. I need to make sure kScaleCopy is a constexpr const char* holding the same "drive_c/program files/dibalcom/tx.txt" path, or the expected file locations would shift.

There are a few edge cases to carry over exactly. The tmux-absent skip must stay in SetUp, and the base's SetUp must still run. Since E2eTest does not override SetUp, it will. Teardown order matters too: the server is killed before the folder is removed, and removal uses the error_code overload so it never throws from a destructor. Start has to keep the trailing sleep 120 so the pane stays capturable after the program exits, and the default Shows timeout of 10 seconds with 50 ms polling must not change. Otherwise the closing-line check after exit could turn flaky. Once the move is done, the includes this file used only for popen, thread and chrono are probably no longer needed and deserve a look, while testkit and company_files remain in use.

As for tests, the existing scenarios are the check. StandardLayoutWithDibal500InIndexOrder and the others should pass unchanged against the shared base. That shows the startup environment is identical: TERM, LANG, SKELBO2_DRIVE_C and the working directory. It also shows that exit-code capture, screen polling and cleanup behave exactly as before. On a machine without tmux they should still be skipped rather than failed.